Some free helper functions in the end-to-end test files start with a lowercase letter. An example is the parameter-name generator for the close tests. Other code in the project uses capitalized function names, such as CloseWayName. The test helpers should follow the same naming style, so the code reads consistently and style checks stop flagging them.

The close test file has a free function, caseName. It builds the parameterized test name from the window manager (Openbox or NoWindowManager) and the close way, and INSTANTIATE_TEST_SUITE_P takes it as the name generator. Nearby helpers like CloseWayName are capitalized, so caseName stands out. The process-end tests have the same mismatch in endCaseName and everyEndCase. This is purely a naming-convention fix. Nothing about behaviour is wrong.

I'll rename each helper to its capitalized form and update every place that uses it. In this file that means the definition and the generator argument to INSTANTIATE_TEST_SUITE_P. In the process-end file it means both helpers and the ValuesIn call. The helpers live inside an anonymous namespace, so nothing outside these translation units can refer to them. The string each one produces stays identical, which keeps the generated test names, and any filters that match on them, unchanged. No new test is needed. The suite only has to compile and show the same test names.